A scan stops at 500 directories with MP3 files and 1000 MP3 files, and a listing can never hold more. Users want to list a whole tree when they choose to. Rendering a listing should then show every stored directory and file, not cut it at the old limits.

Today renderListing bounds the directory loop by clamping DirActualNum to kMaxDirectorios. It bounds each directory's file range by kMaxCanciones. That was right while Directorios and Canciones were fixed arrays sized to those constants. The model is becoming growable vectors, with int counters in place of qint16 and with directorySlot and songSlot to make room. Once a listing goes past the classic limits, the constants would silently drop whatever lies beyond them. The correct bound is what the tables actually hold, so I clamp against lastDirectorySlot() and lastSongSlot(). That stays inside the vectors and still drops a bad count or songto. Since everything is now int, the explicit std::clamp<int> and std::min<int> template arguments can go.

Edge cases: a zero or negative DirActualNum still renders nothing, and a songfrom of 0 still starts at 1. The store's rowsOf already has the same bound change, and other readers probably need it too. A test should render a model grown past 500 directories and 1000 songs and check that every entry appears. It should also check that a songto beyond the table does not read past the end.